The JSON report writes every character of a string as it is, except C0 controls and bytes that are not UTF-8. So a name holding an invisible character, such as U+202E (right-to-left override) or a C1 control, lands in the report raw. Shown in a terminal or editor, it can turn the rest of the line round or drive the terminal. Characters a person could not see should appear in the report as visible \u escapes. A script parsing the JSON must still read back exactly the same string.

Today `Json` hands the text to nlohmann::json and dumps it with `error_handler_t::replace` and `ensure_ascii` false. Invalid UTF-8 becomes U+FFFD, and only C0 controls get the library's \u escaping. Everything else is copied raw, so bidi overrides, zero-width characters and C1 controls reach whoever reads the report. The library cannot be asked to escape a chosen set. Its one switch, ensure_ascii, would escape every non-ASCII character and make ordinary names unreadable.

So I keep the library's dump and post-process its output. The output is UTF-8 throughout, since the library has already replaced what was not. I walk it with `utf8::Decode` and test each code point with `IsInvisible` from visible_text.h, which is probably the project's single definition of "cannot be seen". Reusing it keeps the report consistent with the rest of the code. A matching code point becomes \uXXXX, with a surrogate pair above U+FFFF, because JSON's \u escape only holds 16 bits. Everything else is copied unchanged. If `Decode` returns 0, I copy one byte and move on rather than loop forever. Escaping inside the dumped text is sound because an invisible character can never be part of the quotes or the library's own ASCII escapes.

Tests should check a few cases. U+202E must come out as \u202e. A character above U+FFFF that `IsInvisible` accepts, probably a tag character, must come out as a surrogate pair. Plain non-ASCII text must stay raw, and C0 controls must keep the library's escapes. Parsing the output back must give the original string.